The comments above the by-reference helpers (oscillator_over, pxspread_over, and dmtrend_over elsewhere) only say who calls them. They do not say why they take their views by reference. A reader tempted to switch to by-value parameters gets no warning. The comments should state the reason, so the intent survives later edits. Behaviour stays as it is.

Each of these helpers takes its BufferView arguments as const references. The comment above each one says the helper runs "over views its caller holds, taken by reference". It then names the callers: pxspread for oscillator_over, APO for pxspread_over, ADX for dmtrend_over, plus the entry point. That records who calls, but it never says what taking references buys. The point is that when one indicator calls another, it passes views it already holds. Taking them by reference means that call copies none of those views again. The entry point simply forwards to the helper.

I am rewriting the comment in all three places in the same form. It keeps the caller's name, says the reference avoids a second copy of that caller's views, and ends by noting the entry point forwards here. Keeping the wording parallel lets readers spot the pattern across files. These are comment-only edits, so signatures, noexcept, and the computation stay the same, and there is no new behaviour for a test to pin. A plain rebuild plus the existing indicator tests passing is enough confirmation.